The start-up upgrade (the shared database, plus the mobile-order tables in the RESTAURANTE edition) is assembled by hand in several places, and the copies disagree. Main checks whether the lock is already held and merges the two results. Other callers skip that check. Every caller should run the same upgrade with the same lock and lock-busy handling.

Today Main, the recording tool and the timing tool each create a CopiaPrevia, take a CerrojoActualizacion, call ActualizarBaseDatos and, for RESTAURANTE, ActualizarTablasAndroid. Only Main checks cerrojo.enUso() and marks every step deferred with TextoBaseEnUso(). It skips the mobile tables when the first upgrade reports enUso, and it merges aplazados, motivos, enUso and the first cambioFallido. The other callers probably behave differently from what a real start does. I want one function next to ActualizarBaseDatos, ActualizarAlArrancar, that does exactly what Main does: one hold of the lock, one shared copy, and the same merged result. Each caller then shrinks to a single call.

A default argument or a flag on ActualizarBaseDatos would not fit, because that function is also run without the mobile step and without the lock.

Tests should pin down two things. If another computer holds the lock, nothing runs and every step is deferred. Outside RESTAURANTE, the mobile tables are left untouched.